If the word list is replaced while a letter game is running, for example because another unit is loaded, the game keeps treating the word on its board as part of the current list. Finishing that word can then score a word from the new list. Ending the game also still asks the usual "unfinished game" question, even though the game no longer matches the list.

What I want: a word that belongs to a replaced list is never scored, and such a game ends at once without asking anything.

Today the letter-game fixture only routes `ppk->runModal` through `onModal`. The quiz a finished word raises is probably built by the game itself. The game also has no idea that `store().LoadUnitWords` swapped the list underneath it. Arranging the board letters in a row therefore goes on to judge and score. That likely touches `arrWords[0].testNum` of the new list and sets a score. `EndGame` still counts the game as unfinished and asks first. The recognition test gets the same protection in its own test file.

I want the game to notice that its list is stale, refuse to score, and end without a question. Suppressing the prompt alone would still let the stale word be scored, so the check has to cover both.

In the fixture, the quiz now goes through `world->host.quiz`. It builds a `FormRRK` for the word, runs it via `onModal`, and returns `retAns`. The host, not the game, then owns the quiz dialog, which probably means the game code needs updating to call that hook. `ClockTimer` now lives under `ui/`, so the include path changes as well.

The new test starts a game with four words, loads unit 0/0 and sets `iWordNum` to 1, then arranges the letters in a row. It then checks that `testNum` of the first word stays 0 and the score stays empty. It also checks that `EndGame` returns true with nothing asked. The existing cancel test keeps its `EndGame` check with nothing asked at the end.